Choosing a snippet from the snippet library does nothing. The editor does not pass the snippet's text on, and nothing reaches the document the user is editing. Inserting a snippet should put its text into the active document. When no document is active, it should quietly do nothing.

Today TMainForm::InsertSnippetIntoActiveDocument takes no arguments and has an empty body. Its comment says the snippet library hands its text over separately, so any call is a no-op. The fix is to let the method take the snippet text and forward it to the current document through IDocument's InsertSnippetText. I will copy ActiveDocument into a local shared_ptr and test it before use. A null ActiveDocument is a real case, for example when everything is closed, and it must not crash. Holding a local copy also keeps the document alive for the length of the call. Every caller of the old no-argument method now has to pass the text, so the snippet library's call site and any declarations need a look.

The test should open one empty document, focus it, and insert "pln Hi". It then checks that the editor's whole text is exactly that. Next it resets ActiveDocument and inserts again. The text must still be "pln Hi", which proves that the no-document path neither inserts nor crashes.